When the app is quit while a connect is still under way, the connect is simply cut off. This happens through the tray's Quit, a termination signal, or closing the window when there is no tray. The backend session that the connect already started is left open, and the settings may still remember a device code or an expected connection. The log-out request from the session manager has the same problem. Quitting should first end the connect the way a failed connect ends, and only then end the app. Quit must still never hang when the backend does not answer, and a second Quit should end the app at once.

Today the shell's tray action calls m_options.quit() directly. By the comment on the aboutToQuit wiring, a termination signal ends the app as Quit does. The commitDataRequest from the session manager only writes in-memory edits such as the split-tunnel sites. None of these paths looks at whether the view model is in the middle of a connect. A connect that has already sent /api/client/start therefore dies with the process. Nothing stops the backend session, and keys like device_code and vpn_expected_connected can survive into the next launch. That is the bug.

The fix is to send every exit through one place, requestQuit(), in place of calling quit directly. If a connect is under way, requestQuit() asks the view model to abandon it. The abandon should end the connect as a failure does: stop the session, take down any tunnel it launched, and clear the remembered state. Only after that does the app quit. The view model probably needs to expose whether a connect is under way and a way to abandon it. Doing this in the shell keeps the ending logic in the workflow that already knows how a failed connect cleans up. It also avoids a second copy of that cleanup inside the shell. Hooking aboutToQuit instead is too late, because the event loop is already leaving and async requests would never finish.

The session manager case is different. Log-out may be followed by a kill, so the commit request should start ending the connect right away. It must not request a quit, because the session manager decides what happens next. The app keeps running and quitRequests stays 0. The window-closed-without-a-tray path has to go through the same gate.

The wait needs a bound. If /api/client/stop hangs, the quit holds back for at most kConnectEndLimit, 5 s of client time, measured on the client's Clock so the tests can advance time. A second Quit while waiting ends the app at once. Both the timer and the completion path can fire, so the actual quit must happen only once: after a second Quit, a late timeout or a late completion must not quit again.

The tests pin this down. With a signed-in harness, startConnect() waits until exactly one /api/client/start has gone out. Then each way out is tried in turn: tray, SIGTERM, close without a tray, and session end. For each, no quit happens immediately. Then exactly one /api/client/stop is sent and the view model is no longer busy. After that, the quit count is 1, or 0 for session end. device_code is empty and vpn_expected_connected is false. Only one /api/client/session request was made, the one for the country list, which proves the abandoned connect never went on to fetch its configuration.

A second test makes the stop request hang. For the limit, there is no quit at 4900 ms and one at 5000 ms. For the second Quit, the app quits immediately. In both cases, ten more seconds bring no further quit. Elsewhere, the view-model tests should cover abandoning in each phase, and an end-to-end SIGTERM check with a real provider.